A field bound to a numeric range can be filled with text for a value that its own check then rejects. This happens when the value is out of range, not a number, negative zero, or written with an exponent. Filling the field from a double should always give text the range accepts, so pressing OK never fails on the field's own content.

Right now DoubleRange can check text with IsValid and step a value with Adjusted, which clamps using min and max. Nothing turns a double back into text the range accepts, so callers probably format it themselves. FormatDefault can give exponent text such as 1e-05 or 1.5e+07. The range's character check will likely reject that, and a value outside [min, max] fails as well. I'll add TextOf. It clamps the same way Adjusted does, with min/max and not std::clamp, so a reversed range is not undefined behaviour. NaN maps to min. Adding 0.0 clears the sign of a negative zero, which a range starting at 0 would refuse.

I keep the short form when it has no 'e' and IsValid passes. Otherwise I use FormatFixed with 15 decimals and trim trailing zeros and any bare dot. Tests should cover 1e-5 giving "0.00001", 1.5e7 giving "15000000", clamping at both ends, NaN, and -0.0, and check that every result passes IsValid. The header needs a declaration, and the source needs <cmath> for std::isnan.